Decoding the escaped stream on the AVX-512 VBMI2 path is slower than it should be on windows that hold many escapes but only short runs. Such windows are common in real data. Every dense window goes through the general run expansion, which is sized for runs of any length. A window with no escapes at all also pays for a call into the dense-escape routine before it is copied. The wanted result is faster decoding of these common windows, with output identical to today's for every input, including long runs, lone 255s and tokens cut off at the window's end.

In the decode loop, every window of 64 bytes goes to `expand_dense_escapes`. That routine loads the window and compares it against `kEscape`. With no escapes it copies the window straight to staging. With at most `kSlotEscapes` escapes it returns nothing consumed, so that `expand_escaped_window` takes over. Otherwise it parses the tokens, builds `count_byte` and `level_byte` by shifting the window one and two lanes, and blends per-token lengths and levels before expanding the runs. That last path is general and handles a run of up to 255 values. Most dense windows, though, hold runs of only a few values, and they pay for that generality.

The escape-free case is the hottest case, so I hoist its test into the loop itself. I load the window, check for any 255, and when there is none I store it, advance `p` and `staged` by `kWindow`, and continue, marked `[[likely]]`. The matching test inside `expand_dense_escapes` then has no purpose and goes away. The routine now always sees at least one escape. Its `popcount <= kSlotEscapes` test still sends the sparse windows to the window code.

For the dense case I use a fixed-cost expansion whenever every run token that lies wholly inside `whole_bytes` has a count of at most 9. Each byte of the window gets three output slots, and a run token FF c v spreads its c values over its own three bytes: min(c, 3) on the escape, min(c − 3, 3) on the count byte, and c − 6 saturated on the level byte. Three bytes with three slots each is exactly why the limit is 9. Literals, and the second byte of a lone 255, keep one slot holding their own value. A token's leading escape keeps nothing unless it starts a run, and then it carries the run's share. A new table, `kByteSlots`, maps lane u of vector k to byte (64k + u) / 3 and slot (64k + u) % 3. For each of the three vectors I permute the per-byte counts and values into slot order, compare the slot index against the count to get a keep mask, compress-store, and advance `staged` by its popcount. There are no prefix sums, no per-token loop and no data-dependent branch. Windows with any longer run still fall through to the existing blend path untouched. I prefer this to stretching the per-token slot table (`kTokenSlots`) because the byte-indexed layout is known before parsing, so the permutes use constant indices.

The details need care. The values vector takes `level_byte` at the run starts, `count_byte` (which is the next byte, the level) at `runs << 1`, and the window itself at `runs << 2`, so all three bytes of a run token carry v. The counts for `runs << 1` come from the window saturating-subtracted by 3. For `runs << 2`, the count comes from the byte one lane back, via a permute by lane − 1. At lane 0 that index wraps to 63, but no run's third byte sits at lane 0, so the value is never used. I mask `runs` to `mask_below(whole_bytes)`, so a token cut off at the window's end is neither tested against 9 nor expanded, and `ones` is limited to the same bound. Each compress store writes 64 bytes, so staging must tolerate up to 64 bytes past the last staged level. The new routine's comment says so, and this probably still fits the capacity slack the existing stores assume, though I want to confirm it.

Other code moves alongside this. The AVX2 path's own escaped window code moves into a shared header, and the AVX-512 path takes it through `WithEscapedWindows`. This file's fallback order stays as it is.

Tests should compare against the scalar decoder on several kinds of window: runs of every count from 1 to 9, and 10 as the boundary that must take the general path. They should also cover lone 255s next to runs, back-to-back tokens, and tokens that end at the last lanes or straddle `whole_bytes`. Mixed windows that land right at the escape threshold matter, as do long stretches of escape-free windows broken by a single dense one.